The animated background only checks where its glows stand twice a second, so their drift shows in coarse, uneven jumps, and each jump is bounded by the slow tick rather than by how far a glow is allowed to move. I want the glows checked more often, with redraws still tied to real drift, so the motion looks steadier without costing more frames when they barely move.

Right now AnimatedBackground ticks every 500 ms and draws a glow anew once it has drifted 5 points or three scale steps from where it was last drawn. The comment says those thresholds are about a frame's worth of motion at the fastest point of a swing. But a glow is only checked on a tick, so the real step is whatever it covered since the last tick. At half-second ticks that is coarse. I will halve frameIntervalMs to 250 so the drift is sampled four times a second. Then the threshold becomes the true bound on step size. I will raise stepPoints to 8 and stepScale to four scale steps. At about 12 points a second, the fastest drift the new comment cites, a glow moves about 3 points per tick, so it crosses 8 in a few ticks and never overshoots it by much. Steps stay under 10 points, the slow ends of each swing still cost only a frame every few seconds, and because the glows are soft a step that size changes no pixel by more than a few levels. The class comment's promise of "at most twice a second" no longer holds, so I will reword it.

The tests need to follow. The two-minute frame-count loop hard-codes 240 ticks, which only works at 500 ms. I will compute the count from frameIntervalMs so it always covers two minutes. The "under a step" row has to stay below the new thresholds, so I will move it to an offset of (6, −4) and a scale of 1.03. That is further than before but still short of 8 points and 0.04, and it should still compose no frames. The animation test that retargets a blob to (40, 20) at 1.05 probably needs more time before a step is crossed, so it will advance to 4 seconds instead of 2. The frame ranges for the wide swing, scale-alone and sideways rows remain at their current values, and I need to check they still hold at the new rate and step sizes.